The damage report calls every sector that no file's chain reaches a "lost sector". That word is wrong when the sector is spoiled or was not copied. Spoiled sectors, for example, were read but are bad. Suppose the free blocks hold one spoiled and one missing sector. The report then says the lost sectors are free blocks, which misnames the spoiled one. The sentences about free, used-in-BAM and unreachable sectors should use a word that fits every kind of damaged sector, so that users are not misled about what happened to the data.

In print_files, the tally in loose_losses (system, free, used, unknown) counts every damaged sector that no chain reached. This covers missing sectors, spoiled ones and ones not copied. Several messages are built from that tally: "No file is affected: the lost sectors are free blocks." when all the losses are free, the "more lost sector(s) … perhaps the rest of a file above" line when a chain broke early, the "marked used in the BAM, but no file's chain reaches them" line, and the "lost sector(s) is/are a free block(s)" line. The tally mixes the damage kinds, but the wording speaks as if every one of them were simply gone. The sector map already tells them apart with X for missing and ? for spoiled, so the prose contradicts the map beside it.

I could split the counts by kind and print separate sentences for missing and spoiled sectors. That would mean more branches and more sentences, and the map already gives the breakdown per sector. So I will keep the single tally and replace "lost" with "bad" in each of these messages, since "bad" covers all kinds. I will also reword the comment on loose_losses to list the kinds it counts. The plural handling and the is/are and it/them choices stay as they are.

Every test that matches these strings has to follow. That means the DamageReport cases for a file hit, losses only in free blocks, losses in use but in no file, and broken links. It also means the DamageOnCc1541Disk cases for the named file and the free-block-only loss. I will add a new case that places one spoiled and one missing sector on free tracks beside a file. It should pin the whole report: the map rows showing ? and X, then "No file is affected: the bad sectors are free blocks." This proves that the all-free branch counts spoiled sectors too, and that the word no longer calls them lost.